When the sliding ring of transformed blocks moves, the new origins are refilled one block at a time. That refill is a hot spot. We want it to reuse work shared between neighbouring blocks wherever the kernels allow it. The ring must still hold, at every origin of its box, exactly the transform a fresh single-block extraction would give, bit for bit, and on every kernel path. Today nothing checks the ring after a long series of irregular moves (small slides, jumps, changing slack), so a faster refill could silently corrupt kept or rewritten slots.

Here is what coverWindow does today. Per axis, it decides whether the needed range already fits in the current box. If every axis fits, it returns. Otherwise it picks a new lower corner `lo`, clamped between 0 and `maxPos - range + 1`, and computes `hi = lo + _bufferRange - 1`. It then fills every origin that the old box did not hold, and each of those origins is copied and run through transf3D on its own. Neighbouring origins overlap almost entirely, so the x and y passes repeat a lot of arithmetic.

The plan is to give the collection a box-extraction helper. For float data it first tries a region product that shares passes across a whole box of origins and writes straight into the ring slots through `slotIndex`. The region product declines when the x or y tag has a fast path (`hasFastPath`). In that case, and for other element types, the helper falls back to the existing per-block copy plus transf3D. coverWindow then splits the not-yet-held part of the new box into a few disjoint boxes, probably one slab per axis, and hands each to that helper.

I prefer this over keeping a per-block loop with a cache of partial passes. The region kernel already exists in the transform code, and it accumulates each output in increasing k from the k = 0 product. So its results can match transf3D exactly, and that exactness is the property I want to pin.

Most of the risk lives in the test. The existing sliding test moves one axis at a time against a fresh extraction, which misses mixed moves, jumps and the slots carried over from the old box. The new test precomputes the expected transform for every origin of the image with runTransf3D. It fills the ring with a sentinel of -7 so that any slot left unwritten shows up. It then takes 60 steps of a seeded random walk: on each axis about one step in ten jumps anywhere, and the others drift by a small offset. The need width is drawn below `min(cap, top + 1)`, and the slack is kept within `cap - 1 - width`, since callers' rings have room for both.

After each call, the test asserts that the need lies inside the box starting at `_bufferStart`, with room to spare at the top. It then compares every origin of the box, up to `maxPos`, against its expectation with exact vector equality. Each case is traced with its block size and capacity, and the whole run goes through `vexa_fixtures::onEveryPath`, so baseline and AVX2 are both exercised. That needs the kernel-path support header included.

The cases target the edges:
- A small capacity that makes the ring wrap on every axis.
- A capacity covering the whole volume.
- 6³ blocks with one arbitrary matrix on all axes.
- Flat 8×8×1 blocks under both arbitrary tags and DCT2D_TAGS, which forces the per-block fallback.
- A 5×3×2 block with a different matrix per axis.
- A 10×12×12 image with 4³ blocks, which leaves only seven origins per row, fewer than eight.

While editing the file I also let a few existing assertions, the size loop and the failureText lambdas, take the formatter's current wrapping. Their behaviour stays the same.